Several source files, including the tree-model test data tables, do not match the project's automatic formatter. Many QTest data rows and initializer lists run past the line-length limit, and at least one continuation line is off by a column. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get mixed up with formatting noise in review. The wanted outcome is that the affected files already match the formatter's output, so running it changes nothing. No test input, expected value or behaviour may change.

The test file builds its data-driven cases with long chains of QTest::newRow(...) << QStringLiteral(...). Many of these rows were typed on a single line that is far longer than the lines around them. Examples are the "only tables", "slash makes a group", "filter is a kind" and "creates is not create" rows, plus the demo path string and the paths list in the widget test. Some of the wrapped rows were wrapped by hand. The "empty groups dropped at every level" row has its continuation indented one column short of the << it should line up with. Nothing here is wrong at runtime. The problem is only that the text is not what the formatter would produce.

The cause is that these lines were written and edited without the formatter being applied afterwards. The other files have the same problem: the benchmark's kinds and words tables, its one-line if/else, the benches array, and the reporter and connection-string test tables. I want every one of them to match the formatter at once, so a later format run on the tree is a no-op. That way future changes show only their real content.

I could disable formatting around the data tables with off/on markers, which keeps one row per line. I could also raise the column limit. Both push the inconsistency into configuration and hide it instead of fixing it. Neither does anything for the non-table code in the other files. Hand-tuning each line is also worse than letting the tool decide, because the next run would undo any choice it disagrees with. So I run the formatter and accept its layout. Where a row has to break, it sometimes puts the whole << chain on an indented continuation line and sometimes breaks after a few operands. That follows the tool's own rules, not a style I pick.

The risky part is proving nothing but whitespace moves. Several literals contain non-ASCII text, such as 注文 in a filter case and Ünïcode in a create-to-alter case. Those bytes must survive untouched, including the escapes like \r\n and the | line markers. Row names are how QTest identifies and reports data rows, so they must stay exactly the same. In the reporter test, the formatter splits a pair of adjacent string literals passed to QString::fromUtf8 across lines. Adjacent literals still concatenate, so the value is identical, but I check that no separator slips between them. The order of operands within each row must also be unchanged, or columns would silently shift.

Nothing outside formatting has to change. No identifiers, includes or test logic are affected. The format configuration itself probably stays as it is, since the goal is to conform to it, not to edit it.

For verification, the existing tests are the check. The levelsAndFilter and createToAlter data sets, the widget test, and the reporter and connection-string tables should all pass with the same row names and results as before. The benchmark should build and register the same four benchmarks. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to secure and the one a CI step could enforce.